The odd-files test only checks that parsing 4 KB of binary garbage does not crash. Make it also check the recovery wanted afterward: when garbage with no NUL bytes comes before a valid section, that section must be read whole and correctly.

Today the test builds 4096 bytes from (i * 7919) & 0xFF and passes them alone to Catalogue::fromBytes. It then calls readSection("g5-amp") and throws the result away. It asserts only that lookup of "x" returns an empty string. This proves the parser survives garbage but says nothing about whether a real section after the garbage is parsed properly. The bytes can also include NUL, starting with i = 0, which brings in a separate concern this case should not test. The parser may also stop or truncate there.

I will start the loop at 1 and replace any zero byte with 1, so the garbage has no NUL. After it I append a newline and a real [g5-amp] section with "Clean Glass=40" and "Plexi Stack=43". The test will assert that readSection returns exactly those two entries in that order, and that lookup of an absent key still returns empty. If the parser does not yet recover cleanly after such bytes, it probably needs a look too.